When segments don't line up, the error message always ends with "(give the segments in order, each once)", even for a plain gap or a genuine overlap where that advice is wrong. A segment given twice or out of order is reported as "N frames are in both", which misleads. Each case should get a message that names the actual problem.

Today check_line_up, on finding that s.tags.first is not before.tags.last + 1, builds one message. It states what s holds and where the previous segment ends. Then it says either that a range is missing or that some count of frames is "in both". It always appends "(give the segments in order, each once)". So a gap gets ordering advice it doesn't need. A repeated segment, such as {s[0], s[1], s[1]}, is reported as "60 frames are in both", as though the chunks merely overlapped. Putting a later chunk first is likewise described as a large overlap.

I'll keep the shared "X holds …, but Y ends at frame …: " prefix and split the cases. A gap reports only the missing range. When missing is not positive, the segment may be out of order or a duplicate. I detect that when s.tags.first <= before.tags.first or s.tags.last <= before.tags.last, and then say "give the segments in order, each once". Otherwise it is a true partial overlap and gets "N frame(s) in both". That keeps the singular at missing == -1, as in "1 frame is in both". Tests need updating: drop the suffix from gap messages, expect the ordering advice for the duplicate, and add a partial overlap (50–119 after 0–59 gives "10 frames are in both") and a reversed pair. The join-level test for a repeated segment also changes its expected text.